If the user leaves a note and then picks it again before its save has finished, the note comes back as the list had it before the save. The list reads a chosen note from its rows, and those rows are older than the save that is still running. The page then shows stale content, and the next save can write over what was just stored, losing text. A note chosen while it is still being stored should come back exactly as stored, and typing should carry on from there.

Today `select` queues a page operation that calls `switchTo(note, finished)`. `switchTo` locks the page, stores the held note, and on success calls `hold(note)` with whatever object the list passed in when the choice was made. Take the case of leaving note 1 for note 2 and then going back to note 1 while the page is busy. The object for note 1 comes from rows that were read before note 1's save wrote "ABC". Once the save finishes, we hold that stale copy and show it, and what the user types next builds on old text.

I want to remember each successful write in `storeRead` under the note's id, with a running write counter, and capture the counter in the lambda `select` queues when the choice is made. In `switchTo`, after the store succeeds, a new `fresher` picks the stored object only if it was written after the choice (a write count strictly greater than the one captured). Otherwise it keeps the chosen object. Comparing write counts rather than just keying on id matters. If the list's rows were read after the store, they already reflect it and should win, and they may even be newer in other fields. A null choice passes straight through. I could re-read rows from storage inside `switchTo`, but the saver has no reason to reach back into the list, and it already holds the exact object it wrote.

The map must not grow forever. When a switch finishes and no choice still waits, every later choice reads fresh rows, so I clear it there by wrapping `finished`. The class comment should state the new guarantee. A test should choose note 1, type, make the page hold its answers, choose note 2 and then note 1 again, and type more. After the answers come back and note 2 is chosen once more, note 1's second update should be "<p>a</p>ABCDEF", not a store built on the stale "<p>a</p>".